The camera class owns its board, its coordinates converter, the exposure, focus, white and black balance and image-processing parts, the parts' shared context, the video recorder, the task core and the plug-in, but it holds all of them as raw pointers and frees them by hand. A missed or repeated delete on any init, failure or teardown path leaks or double-frees, and a second board creation simply drops the first board. I want every one of these objects clearly owned by the camera and released exactly once. Teardown order must stay correct: a board is unbound before it goes.

Right now CCameraZQ keeps m_pBoard, m_pCoordinatesConverter, the five part pointers, m_partsContext, m_pVideoRecorder, m_pTaskCore and m_plugin as plain pointers defaulting to nullptr. DeleteCameraBoard calls Exit and then deletes the board by hand. DeleteCameraParts deletes each part and nulls it. CreateCommonPartsAround takes a bare converter pointer that it silently adopts, and it news up the parts context inside a try block. Every model repeats the pattern with new in CreateCameraParts. Ownership exists only in comments such as "taken over" and "released by Exit".

I'm turning each of these members into a std::unique_ptr. The m_errorConverter member is already one, so this finishes what was started and does not introduce a new style. CreateCommonPartsAround should take a std::unique_ptr<CCoordinatesConverterZQ> by value, so the hand-over shows in the signature. The ZQ10 and ZQ40 models still allocate with new (std::nothrow), because a failed allocation has to arrive as null, as the header comment promises. They wrap the result, and it converts to the base unique_ptr. The parts become make_unique and get m_partsContext.get(). Plugin() and Board() return .get(), so callers that use the raw accessors don't change. Places that pass the board on, such as the ReadHead calls in the models, need .get(). Comparisons against nullptr keep working as written.

One option is to wrap the pointers and let the implicit destructor do everything, dropping the Delete functions. I'm not doing that. Member destruction runs in reverse declaration order, so m_partsContext would go before the parts that hold it, and the coordinates converter and board would go after. Whether any part touches its context in its destructor still needs a look. The board also needs Exit before deletion so no board thread calls into a dying camera. So DeleteCameraBoard keeps its Exit call and ends with reset(). DeleteCameraParts keeps explicit resets in the order I choose, parts before the common parts, with a comment saying why.

There is a trap in CreateCameraBoard. Assigning a fresh board into a unique_ptr would quietly destroy the old one without Exit, which is worse than the old leak. So I call DeleteCameraBoard at the top. The failure branches that assigned nullptr become reset(). The g_boardFactory path hands back a raw pointer, and m_pBoard.reset() now takes ownership of it. Any test factory that returns a stack object or frees the board itself would double-free. Those factories need checking, and they probably have to return new'd boards.

Other spots to sweep include wherever m_pVideoRecorder, m_pTaskCore and m_plugin are created and deleted, probably the init and Exit paths and the plug-in loading. There I replace new/delete with make_unique/reset and pass .get() into C-style interfaces. Any remaining manual delete of a member would no longer compile, which is useful, because the compiler finds those sites for me. The CopyPartError helper takes raw parts, so BlackBalancerFailed passes it .get() too.

Tests should pin down a few things. Creating the board twice calls Exit on the first board and then releases it. Destroying a camera after a partial CreateCameraParts failure releases only what was made, and only once. A null converter from a failed nothrow allocation leaves m_partsContext as the model code expects. Exit followed by destruction does not touch freed parts. A counting fake board from the factory would show Exit and destruction happening exactly once each.